The assistant's chat panel class does too much: besides drawing bubbles, spinners and quota bars, it also holds the whole conversation with the AI service. That includes building requests, running the tool-call loop, bounding replies by size and deadline, fetching usage per radio serial, and timing the four-hour reset. The conversation cannot be driven or tested without building the panel, and network state is tangled with UI state. The wanted outcome is a panel that only presents a conversation held elsewhere, with behaviour visible to users and tests unchanged.

Today the panel is both view and engine. Its private state holds the network manager, `currentReply`, the radio serial, the `conversation` list, a `BodyWriter`, pending tool calls and their results, model notes, a step counter, both reply deadlines, a stop flag and a busy flag. For the quota it also keeps a countdown timer, the four-hour reset time, a serial generation counter, an expiry-refetch flag and an injectable clock. `fetchQuotaUsage` issues the GET, tags it with the generation and bounds it through `boundReply`. `onUsageReplyFinished` drops answers whose generation has moved on. `updateFourHourResetCountdown` starts the timer. The destructor walks `findChildren<QNetworkReply*>()` to disconnect and abort replies that would otherwise call into a half-destroyed widget.

The cause is simply where this state lives. The header comment already splits the class by concern across several .cpp files. One option is to keep going that way and cut the conversation code into yet another file of the same class. That would still leave every member on the widget, so a test of the tool loop or of serial-generation dropping still needs a full panel. I'd rather move the logic and its state into a separate QObject, `AssistantSession`, owned by the widget. The widget then keeps only what it draws. It connects to the session's signals in one `connectSession()` and reacts through small handlers.

On the quota side, `onUsageReceived` now just updates the bars and plan badge from an already parsed `AiServiceApi::Usage`. `onLimitCountdown(msLeft)` hides `limitLabel` when the time left is zero or less, and otherwise shows `UsageQuota::countdownText(msLeft)`. The generation check, the expiry refetch and the clock all belong to the session, and `setClock` forwards to it. `setRadioSerial` hands the serial on. When the serial is empty it still clears `quotaKnown` and `quotaExpanded` and reapplies visibility. The old code also reset the reset time and called `onCountdownTick` there, so the session has to emit a countdown of zero in that case or the label may stay up. I need to check that. `onCountdownTick` stays declared, and I must make sure the countdown timer's old wiring in `buildPanel` goes away with the timer.

Other places have to follow. The attachment code calls `session->rememberBlock` / `forgetBlock` instead of touching the body writer. `updateSendAvailability` asks `session->isBusy()` instead of a local `busy` flag, so `setBusy` no longer stores one. The deadline getters forward to the session, and `setReplyDeadlines` must forward too. `systemPrompt` and `toolDefinitions` leave the widget and go to wherever the session builds its request bodies. The destructor now deletes the session explicitly. The session is parented to the widget, but QObject child deletion happens only after the widget's own destructor body. Deleting it first means its replies are gone before any panel member is torn down. `QNetworkReply` and the related includes drop out of the widget files.

Edge cases I want to keep: a usage answer arriving after the serial changed or was cleared must still be ignored. Stop during a tool call must still end the turn. An oversize or overdue usage answer must leave the shown quota untouched. Images forgotten on clear must stay written in what was already sent.

Tests should pin the visible behaviour through the widget, since that is what others already exercise. Shortened deadlines set via `setReplyDeadlines` must still apply to both kinds of request. The limit label must hide once the injected clock passes the reset time. Clearing the serial must hide the quota rows and the countdown. Destroying the panel with a reply in flight must not crash. The tool loop and the late-answer dropping should now also be covered directly on the session, without a panel.